Converting values to OrvexUnits wraps silently when the result falls outside the 32-bit range. Asking for 400 degrees, a million kilometres, NaN or infinity gives a plausible-looking but wrong number instead of an error. Points far above the sphere, with a height that puts them beyond about 2^31 units from the centre, get cartesian coordinates that wrap to the opposite sign, so the spherical projection draws them in the wrong place. Unit and degree conversions should raise EFloatingPointError when the value cannot be held. High points should keep their true direction and, where needed, their exact coordinates.

Today UnitsToOrvexUnits rounds with RoundEven, which is llrint into an int64, and then casts that to int32. Anything past the int32 range is truncated to its low 32 bits, and NaN or infinity go through llrint with an unspecified result. DegToOrvexUnits is worse on purpose: it splits the value into degrees, minutes, seconds and a fractional remainder, and sums the parts as uint64 so that out-of-range input wraps "like the 32-bit store". PointTo3D builds R = EarthRadius + Z, forms the three trigonometric components, and casts each rounded component to int32, so a point with a large Z wraps too.

For the two unit conversions I want one rule: round to nearest with ties to even, and raise EFloatingPointError if the rounded value leaves int32 or is NaN. RoundChecked already does this, so UnitsToOrvexUnits simply calls it. Pixel still returns 0 before any rounding, even for NaN. For DegToOrvexUnits I keep the split, because it is what makes 1°1'1.5" come out exactly, but I sum the whole parts in long double. D, M and S are truncated integers, so their products with the per-unit constants are exact whole numbers as long as they stay below 2^64. The fractional seconds get rounded on their own with nearbyint, as RoundEven did before, and one RoundChecked on the total sees the true value. NaN and infinity spread into that sum as NaN and fail the range comparison. A huge input like 1e30 loses exactness but is far out of range anyway.

I am also splitting RoundChecked into RoundInRange, which reports success through a bool and an out parameter, and a thin throwing wrapper. That gives callers a form that does not throw. The projection code can probably use it.

For geometry, throwing is the wrong answer. PointTo3D feeds drawing and caching, and a point above the int32 limit is valid data. I considered widening PointTo3D's return type, but TPoint3D is int32 throughout, including the 3D caches, so that would ripple everywhere. Instead I factor the trig into a local long double vector. PointTo3D then saturates each component with RoundSaturate, so a too-high point stays on the correct side, north stays north. A new PointToVector returns int64 components through llrint. With Z an int32, |R| is under 2^32, so no check is needed. VectorFitsInt32 tells whether EarthRadius + Z is at most INT32_MAX. No component can be longer than the radius, so that is enough. A very negative Z shrinks the radius and still fits.

Elsewhere the header needs the new vector type, the declarations, and documentation of the throwing behaviour. The spherical projection's PointToXY should take the int64 vector, with a Dot overload that converts each component to double. XYToLL should saturate instead of casting RoundEven. The chain caching in ProjectChain probably has to stop filling its int32 cache when a point does not fit. Its thinning logic is worth pulling into a helper along the way.

The tests should pin these cases: ±400 degrees, a million kilometres, NaN and infinity all throw. 2147483647.4 gives INT32_MAX, 2147483647.5 throws because its tie rounds up to 2^31, and -2147483648.5 ties to the even INT32_MIN. Pixel with NaN still returns 0. ±397.5 degrees convert exactly, while 400, -398, 1e30, NaN and -infinity throw. For a point 2e9 above the pole, PointToVector should give the exact Y, PointTo3D should saturate to INT32_MAX, and VectorFitsInt32 should be false. Up to the limit the saturating and exact forms should agree.